The TraceCapture helper in the trace tests chains several setter calls with the comma operator, both in its constructor and in its destructor. This is hard to read, and easy to misread as one statement. Each setter call should stand as its own statement, with the behaviour left as it is.

The TraceCapture constructor saves the current bug mode and trace mode. It points the bug file at capture.DBG inside m_Dir. Then it sets bmTraceFile and tmTraceAll in a single comma expression. The destructor clears the bug file name and restores m_Mode in one comma expression, then restores m_TraceMode on its own line. The comma operator does evaluate left to right, so nothing is wrong at run time. The problem is style: mixing the comma form with separate statements hides what happens, and it invites a reader to think the calls are joined somehow.

I plan to split each comma expression into separate statements in the same order. Keeping the order matters in the destructor. The file name should still be cleared before the mode is restored, matching today's sequence. The helper in the other test file that drives CTraceCode gets the same clean-up. There is no new behaviour to test. The existing capture tests should still pass as they are, which shows the setup and teardown are unchanged.